The instrument text tests check clipboard output by running it through a local line-splitting helper and comparing the resulting vectors. That helper is extra machinery in the test file. It also hides the exact bytes produced, such as CRLF line endings and a trailing line break. I want these tests to assert on the literal text that instrumentToText produces. The expected format, and any drift in line endings or layout, should then be visible directly in the test, and the file should carry less code of its own.

Right now the anonymous namespace in this test file has a `lines` helper. It walks the string looking for "\r\n", records an EXPECT_NE failure if a line lacks the terminator, and returns the pieces. The normal-instrument test compares `lines(text)` against a five-element vector. The wave-instrument loop indexes `lines(text)[0]`, `[1]` and `[3]`. Indexing like that can run past the end if the output is shorter than expected, and the helper is called three times on the same text. The CRLF requirement is enforced only indirectly through the helper's EXPECT.

For the normal instrument I can compare the whole string to one literal with "\r\n" after every line, including the last. That is stricter than the helper: it pins the trailing terminator and the absence of anything extra. The wave loop runs over several instrument types, and I only care about certain lines there. A full literal per type would be brittle, so I use a prefix check built from "Type: " plus INSTRUMENT_TYPE_NAMES[type] plus the first envelope line. Then a find for "\r\n|-127 0 73 127\r\n" shows that line is present and framed by CRLF on both sides. That find does not force it to be the fourth line as the index did. I accept that looseness because the round-trip check that follows still covers the content. On failure I stream the text so the whole output shows up. The "shown unscaled" note becomes a standalone comment.

`starts_with` requires C++20, so I need to confirm the project builds with that standard. Once both call sites no longer use `lines`, the helper can go. `valuesOf` and `setEnvelope` stay. The round-trip halves of both tests keep feeding the same text back through instrumentFromText, so they are unaffected.